The SDL window copies every frame before showing it. Each time it paints, it renders the view tree to an image, converts that image into a separate RGBA bitmap of the full window size, and only then uploads that bitmap to the texture. The pixels are already in a form the texture can accept, so this copy costs a full-frame allocation and conversion on every frame for nothing. The cost grows with window size and shows up most during continuous redraws such as panning or zooming a map. The window should upload the rendered frame as it is, with no intermediate copy.

Today the paint path calls `platform::ui::Renderer::render(*root, 1.0)` and passes the result to `Bitmap::fromImage`. That builds a width × height × 4 byte buffer in RGBA order. The window then creates an `SDL_PIXELFORMAT_RGBA32` streaming texture and uploads the buffer with a pitch of `width * 4`. The renderer draws with Cairo, and the image already wraps a Cairo image surface. Its ARGB32 pixels are 32-bit words in native byte order, which is what `SDL_PIXELFORMAT_ARGB8888` describes on either endianness. So the reorder into RGBA32 is pure overhead, and it allocates a new frame-sized buffer on every paint.

My plan is to take `image->surface()` directly, create the texture as ARGB8888, and hand `cairo_image_surface_get_data` to `SDL_UpdateTexture`. This is better than keeping the bitmap and caching its buffer, because it removes both the conversion and the copy. It also only pays off fully if the renderer reuses one surface from frame to frame instead of allocating a fresh one, and that reuse is what the renderer side of this work is meant to provide. The `image` must stay alive until the upload finishes. Holding it in a local for the whole function does that.

Edge cases need care. The image may exist but have no surface, so I bail out if `surface()` is null. I call `cairo_surface_flush` before reading the data so that any pending drawing lands in memory. I read width and height from the surface and return if the data pointer is null or either size is not positive. Cairo rows can be padded, so I pass `cairo_image_surface_get_stride` as the pitch rather than assuming `width * 4`. The recreate-on-resize logic and `SDL_RenderSetLogicalSize` keep working, now keyed on the surface dimensions. Cairo's alpha is premultiplied. Window frames are probably opaque, but that is worth a look if any translucent root is ever presented. The `bitmap.hpp` include can go, and the file now needs `cairo.h`.

A test should pin down the reuse this relies on. When frames are rendered one after another and each image is released before the next, every call should return the same surface pointer. Otherwise the window would still be allocating a frame per paint, just inside the renderer.